When I type a maximum bid with more than two decimals, the schedule dialog doesn't treat it as one amount. Typing 9.996 against a $10.00 minimum is accepted, because the check rounds up to whole cents. But the bid is stored and posted as typed, and money formatting rounds it to "$10.00". The comparison, the stored value, the displayed text and the bid posted to the auction should all agree on the same whole cents. A fraction of a cent should simply be dropped, never rounded up, so nobody bids more than they typed.

Today formatMoney rounds on the shortest decimal text of the amount. If the third decimal digit is 5 or more, it carries upward through the digits, so 2.996 shows as "$3.00", 1.005 as "$1.01" and 999.995 as "$1,000.00". The schedule dialog has its own cents helper, llround(amount * 100.0), which it uses to compare the typed maximum with the minimum. It then stores and bids the raw typed double. That gives three different cuts of the same amount. With 9.996 against a 10.00 minimum, llround gives 1000, so the check passes. The stored maximum is still 9.996, and the label reads "$10.00". The user is shown and checked against a figure they never typed.

I want one cut, shared by everything. It should truncate to whole cents, because an auction bid should never exceed what was typed. It should work on the shortest decimal text, not the binary value: 1234567.89 * 100 comes out just under 123456789, so a plain multiply-and-floor would lose a cent. I'll pull the digit extraction out of formatMoney into a shared helper and add Values::toCents on top of it. formatMoney keeps grouping the whole part and adding the sign. The carry loop goes away entirely, since nothing rounds any more.

The edge cases the helper has to handle are these. A negative amount under a cent, such as -0.001, must come out as zero cents and "$0.00", not "-$0.00", so the negative flag is set only when some digit is nonzero. toCents has to refuse non-finite values and anything at or above 9e16, so the cents always fit a qint64. 8.9e16 is still held, and 9e16 is not. formatMoney has no such limit and still formats 1e17 and beyond from the digits. Returning an optional makes callers decide what an unrepresentable amount means.

In the dialog, the old llround helper goes. The minimum becomes toCents(minBid).value_or(0). The typed maximum is converted after the existing finite and kLargestBid check, so dereferencing the optional there is fine. The stored maximum becomes cents / 100. When the dialog loads, the box shows the stored maximum cut to whole cents the same way. How the bid text is posted probably still needs a look, so that it reads back as the same cents.

In the tests, the formatMoney rows that expected rounding up now expect truncation. I'll add a cents table covering zero, whole dollars, 9.996 and 10.004 either side of a whole minimum, 1.005, the 1234567.89 binary case, 131072.01 beyond single precision, negatives, the largest held value, too large, infinity and NaN. Each valid row should also check that formatMoney, with its commas removed, shows exactly those cents, and that cents / 100 converts back to the same cents. I only make that round-trip check below 2^50, where the division stays exact enough. The dialog tests should check that a fraction of a cent below the minimum is rejected, and that the stored, shown, queued and posted maximum all agree.